The C++ sources do not all follow the project's formatting style. Some braced initialisers have no space before the brace or inside it, and `! stop` is written with a space after the negation. Some long calls wrap at an older, narrower width, and several one-line function bodies sit on a single line. The tree should be brought fully in line with the configured formatter, so that formatting checks pass and later diffs show only real changes.

This X11 test helper code works, but its spacing differs from what the formatter now produces. `XSetWindowAttributes attributes{}` appears twice and needs a space before the braces. `std::atomic<int> windowErrors{0}` should be written with spaces inside the braces. The `while (! stop)` loop in `WindowChurn` should drop the space after the negation. The `xCreateWindow` call in that loop is wrapped narrowly, with arguments aligned under the opening parenthesis. Under the wider limit it should break after `=` and pack the arguments onto fewer, longer lines. The other sources in the tree show the same pattern: spaced braces, `(size_t) i` casts, wider wrapping and expanded short function bodies. So the cause is probably a formatter configuration that the files were never run through, not a problem local to this file.

I will apply the formatter to the whole tree rather than hand-edit each spot, so that the output is reproducible and the next run is a no-op. The change is whitespace only. The window geometry (offsets of 7 and 5 per step, half width and height), the `CWOverrideRedirect` mask and the loop of 8 windows all stay exactly as they are. I need to check that no comment or string gets rewrapped in a way that alters text. No new test is needed: the existing X11 and editor tests should pass unchanged, and a format check in CI should then report a clean tree.